The UTF-8 check that decides which bytes of a column name pass through the JSON `info` output raw and which get escaped is repetitive. It uses one hand-written branch per sequence length, and each branch sets its own length, minimum and lead-byte mask. I want the same accept/reject behaviour expressed more compactly so the rules are easier to read and check. I also want the JSON test to pin down the cases it does not cover today: an overlong form, an encoded surrogate, and a valid four-byte character.

Today `Utf8SequenceLength` returns 1 for ASCII. An if/else chain then maps the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) to a length, a smallest allowed code point and a masked start value. Any other lead returns 0. After that it checks that the sequence fits in the text, checks each continuation byte against 0xC0/0x80 while building the code point, and rejects overlongs, values above 0x10FFFF and the D800–DFFF surrogates. The logic is correct, but the three branches repeat the same shape with different constants, and the mask constants are written out beside the lengths they go with rather than derived from them.

I'll put each form's lead range, length and smallest code point into a small static table and loop over it. The lead mask doesn't need its own column: 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks used now. The loop returns from the first form whose range matches. A lead outside every range, such as 0x80–0xC1 or 0xF5 and up, falls through to return 0, as it does now. Truncation at the end of the text, bad continuation bytes, overlongs, surrogates and values past 0x10FFFF still return 0, so behaviour should not change.

Because nothing should change, the test's job is to lock that in across more cases. I'll extend the column name in the `info` JSON test with 0xC0 0xAF, which is rejected because 0xC0 is not a valid lead. I'll also add 0xED 0xA0 0x80, which decodes to a surrogate, and the four-byte eagle. Rejected bytes probably come out one at a time as `\u00XX`, and the eagle should pass through unchanged. The literal has no NUL in it, so the explicit length argument to `std::string` can go.